A read-only Database can only be used by one thread at a time, and the only way to get a second handle is to open the path again by name. Another thread needs to read the same already-open file with caches of its own, without sharing state with the first.

Today Database::Open takes a path, calls File::OpenForReading, and then does all the setup inline: it reads up to the header size (capped at file->size()), parses the header, and builds the Impl. To open the same file again I would have to go back to the path, which could now name a different file. File::OpenAgain duplicates the descriptor instead, so it is the same open file, and positioned reads share no offset. So I move everything after the File is obtained into a private static OpenFile that takes a std::unique_ptr<File>. Open then passes in a freshly opened file, and the new OpenAgain passes impl_->file->OpenAgain(). Header parsing and validation stay in one place instead of being copied.

OpenAgain requires !writable(). The File side asserts that, and I should probably assert it at the Database level too. The header is read and checked again, which costs little and keeps the two entry points alike. A test should open a file, call OpenAgain, and read the same nodes from two threads at once, each through its own Database. It should also check that the second Database still works after the first is destroyed.